GDLTools.exe only shows a level set through "info FILE.gdl", so the player and the editor cannot hand it a file by name. Run with just a file name, it should show the same viewer, as plain text when there is no display: the header, the level table, hints and each level's map. The info text should also say only that a wizard code is set, not print the code itself. A set that is cut short or is not a level set at all must fail with a clear message.

The GdlTools test is a table of cases, each with arguments, an exit status and substrings expected on standard output and standard error. Today every case has two arguments, and SCOPED_TRACE joins args[0] and args[1]. The info case for Gem.gdl expects "Wizard:    GLIM" and never checks a level map. RunProgram gets only the arguments and the folder. So the test pins the old behaviour: the wizard code printed in clear and no maps.

I am adding cases where the file name is the only argument. That breaks args[1] in the trace, so I use args.back(), which gives the file name for both one- and two-argument cases. With no command, the tool now opens its window whenever it is built with forms and a display exists. The test has to run with an empty input and the kNoDisplay environment so it always takes the text path and never blocks on a window. I still need to check that RunProgram accepts those arguments and how kNoDisplay is defined. The Gem.gdl info case now expects "a wizard code is set" and the full map of level 0. The code probably stays hidden because the player can open this viewer.

The new cases check three things. Gem.gdl alone prints level 1's map, the same text as info. Cut.gdl prints its header name and then fails with "cannot be read", so output up to the broken point is kept. Short.gdl alone fails with "Short.gdl is not a level set". The existing info cases for broken or missing files stay as they are, so the info command's error handling must not regress.